When deleting a catalogue entry fails, the window only shows a generic "…失败!" box. The actual database error is lost, and the delete's transaction handling is written inline here. Failures should surface the real cause the way other windows now do, while keeping the familiar message.

Right now `catalogue_delete::p_2_clicked` does its own work. It opens an `rt::Unit` on `rt::sqlca()` and runs the DELETE against `m_.table` by id. It treats success as the statement returning 0, at least one row affected, and the commit returning 0. On any failure it rolls back and shows `m_.failTitle` with the prefix, the key text and "失败!". Because of that, a SQL error, a commit error and a missing row all look identical to the user. The transaction plumbing is also repeated here, the same way the ftp windows and the system-params window have theirs.

I'll move the write into a catalogue rules function, `catalogue::delete_rows(m_.table, k)`, which returns an `Outcome`. The window then checks only `posted()`. On failure it calls `show_failure` and passes the old notice as the fallback box, so the wording stays. This matches how `settings::mark_backed_up` and `save_params` are used elsewhere. I'm keeping the rule from the existing comment: success is reported only after COMMIT. A zero-row delete should probably still count as not posted, and `delete_rows` needs a look to confirm it does. A test should pin that case, along with a failing commit and a normal delete reporting "成功!".